When a link throws away bytes it will not use as a reply, those bytes are left in freed memory as they came. This covers the rest of a reply that is too long and a late reply dropped before the next request. Either one may be the answer to a secret request. Bytes that are dropped should be wiped, like the rest of a secret's traffic, so no copy of a secret stays behind in memory.

Right now `drainRest` reads what remains of a reply already judged wrong and only adds its size to `taken`. `SettleLink` reads late bytes the same way, adding their size to `dropped`. In both, the `QByteArray` is const and simply goes out of scope, so its buffer is freed unwiped. A late reply to a secret request that timed out, or the tail of an oversized secret reply, can therefore outlive the request. I'll drop the const and call `WipeBytes` once the size is counted. That keeps both loops' ending conditions as they are. Gating the wipe on whether a secret request is active won't work, because by the time a late reply shows up the secret request may have already ended. So every dropped byte gets wiped. The serial port's discard and the TCP discard loop need the same treatment.

A test needs the scripted ports to return fresh, watched arrays instead of moved-out buffers. With those, it should show that a timed-out secret's late bytes and the drained rest of a too-long reply leave no trace in freed memory. Under the address sanitizer, a probe for the marker strings can check this.